Editing a flock can currently move its check-in past days that already have daily records. It can also set the birds placed below the dead, culled and removed birds those records count. Both leave the records inconsistent with the flock. These edits should be refused with a clear message, as a check-out before recorded days already is.

The CLI's refusalLine turns each FlockRefusal reason into a one-line error. It already covers RecordsAfterCheckout, which names the first recorded day after the check-out. FlockStore::check is getting two new refusals for an existing flock. The first is RecordsBeforeCheckin, which carries the last recorded day before the new check-in. The second is PlacedBelowLosses, used when the total of dead, culled and removed in flock_records exceeds the birds placed. Without matching cases here, the switch probably falls through to an empty string and the user sees no explanation. So I add both cases, mirroring the check-out wording: "--checkin X: the flock has daily records up to Y; delete them first", and "--placed N is below the birds the daily records took out".

PlacedBelowLosses only arises when placed is set, but I print data.placed.value_or(0) to be defensive. The GUI's refusalText needs the same two cases. The CLI test should pin down the exact error text for both cases. It should also check that a placed count equal to the losses is accepted and that a refused check-in leaves check_in unchanged.